Several screens each carry their own private copy of the same small helper that builds a push button: create it, set its object name, and derive its accessible name from the caption with the ampersand stripped. The animal-transfer screen is one of them. These copies have drifted slightly, with some taking the object name as a C string and others as a QString. I want every screen to build its command buttons the same shared way, so the naming and accessibility behaviour is defined once and cannot diverge. Each screen should look and behave exactly as it does now.

The transfer screen defines, in its anonymous namespace, a `button(caption, name, parent)` function. It creates a QPushButton parented to the page, sets the object name from a Latin-1 `const char *`, and sets the accessible name to the caption without '&'. It is used for the four arrow buttons (bmpTodosDireita, bmpDireita, bmpEsquerda, bmpTodosEsquerda) and for Limpar, Transferir, Sair and Relatório. The arrow buttons then override their accessible names with descriptive Portuguese text, because ">>" alone means nothing to a screen reader.

The problem is duplication. The carteirinha window, the agenda windows and the advanced search screen each have their own near-identical helper, and the search screen also has a lambda that connects the click and adds the button to a row. Rather than keep fixing the same code in several places, I'm moving to the shared `ui/Buttons.h` module. Other screens that lay out a row of buttons use `ButtonRow`. This screen doesn't have a plain row: the arrows sit in a vertical layout with stretches, and the bottom buttons are created first and connected separately. So the right fit here is the standalone `commandButton(caption, objectName, parent)` factory. Forcing a row abstraction onto this layout would be awkward.

The factory takes the object name as a QString, so each call site passes `QStringLiteral("bmp...")` instead of a bare literal. The object names must not change, because lookups and tests probably find these widgets by name.

The accessible-name overrides on the arrow buttons have to stay after the factory calls, so they still replace the caption-derived default. I need to confirm that `commandButton` sets the accessible name the same way the local helper did, stripping '&'. Otherwise "&Limpar" would be announced differently. The "Relatório..." button is still created and hidden, and its connections stay as they are.

A test should construct the screen and check a few things: each button is found by its object name; Limpar, Transferir and Sair carry the accessible names "Limpar", "Transferir" and "Sair"; the arrow buttons keep their descriptive names such as "Transferir todos para a direita"; and the relatório button is hidden. Clicking Limpar should still reach `limpar`.